When a settings file exists but cannot be parsed, the parser only hands back "nothing", and callers cannot tell that apart from other failures. Reading the settings should report a malformed file as a specific, recognisable error, the way other file problems are now reported.

Today SettingsFile::parse returns std::optional<SettingsRecord>. It yields nullopt in two cases: when splitFields gives fewer than FieldCount fields, and when parseFlag rejects the third field. The store's loading code is moving to the project's Result/Error type, with FileSystem reads, Missing conditions and error context attached through during(). An empty optional cannot take part in that. So I am changing parse to return Result<SettingsRecord> and to fail with Error(Error::Reason::MalformedSettings). The caller can then pass the error up unchanged.

There are two failure paths, and they mean the same thing. I fold the field-count check into the flag computation so one branch produces the single error, and fields[2] is still only indexed when there are enough fields. I also add the <optional> and <limits> includes. The tests need updating too. A round trip should assert success and then compare the value. The parameterised cases should check that success matches the expected record, and that a failure carries MalformedSettings.